After a reset, the delay modes treat the lines' first lap as cleared only by lazy reads, so slots not yet written on the first lap must come back as zero. The chunk tests check chunks against sample-by-sample runs over stale sound, but nothing checks that the output after a reset with stale sound matches a reset that followed silence. A test should pin down that no earlier sound ever returns after a reset, in chunked or per-sample processing.

Today DelayMode::reset clears the line only by setting writeIndex to 0. Reads choose readCubicPairs<true> while writeIndex is at most lineMask, and that treats unwritten slots as zero. The delay modes are also getting a lazy sweep that zeroes slots ahead of the write, and a lineSwept flag lets reads drop the masked path early. The copy past the end of the line stands for the first slots, so it is zeroed at reset. All of this adds new ways for stale data to leak back. The existing firstSampleWhereChunksDiffer feeds stale sound to both instances, so both would leak in the same way and the comparison could still pass.

I add a quietReference argument that defaults to false. When it is set, the per-sample instance hears silence before its reset. Equal bits then show that nothing stale survives. I run both settings over every DelayMode case and every MultiTap case that takes chunks. Warp A still follows the level and stays out. The test comment notes that the result matches a reset that followed silence.